Each test fake for a platform service (message box, document opener, pointer, announcer) hand-writes the same install-in-constructor, restore-in-destructor boilerplate, and the entry points pair `install` with `install(nullptr)` by hand. Installing and restoring a service should be one scoped, copy-free step, so none of these places can forget to restore.

Right now `RecordingMessageBox` calls `platform::MessageBox::install(this)` in its constructor, keeps the returned pointer in `m_previous`, reinstalls it in the destructor, and deletes copy construction and assignment so the restore cannot happen twice. `RecordingOpener`, `FakePointer` and `RecordingAnnouncer` repeat this exactly. The programs' main functions install a `QtMessageBox` and later call `install(nullptr)`. The accessibility test installs a Qt box and then puts `m_boxes.get()` back by hand. Any early return or exception skips the restore.

I am making the services derive from `Installable<T>`, which provides `current()` and a scoped `InstallGuard<T>`. `MessageBox` supplies a private `standard()` default, the stderr box, in place of the file-scope globals. Each fake then holds one `const InstallGuard` member built from `*this`. The member is const, so the fake can no longer be copy-assigned without any code in the fake saying so. Because members are destroyed in reverse order, the guard goes before `m_shown`: it is destroyed last, so the previous box is back in place only once the recorder's own data is gone. Tests should check that after a fake is destroyed, `current()` returns whatever was installed before it, and that nested guards unwind in order. The `HoverClock::instance()` callers move to `current()` as well.